The user-facing messages in the phone file list reader are hardcoded Russian strings. This covers the "switching to P2K mode" progress text and the warnings shown when the file list cannot be read or holds more files than the list can fit. Users running the program in another language see these in Russian. The same texts in the phonebook writer and the entry and category editors are being moved into the program's translation path. These messages should go the same way so they appear in the user's chosen language, like the rest of the interface.

Right now ReadPhoneFileList builds its user-visible text from raw Russian literals wrapped in std::string. It does this for the progress line before switching the phone into P2K, for the "Внимание!" caption, and for the warning that the file list could not be read so melodies and pictures stay as they were. It does the same for the overflow warning, which reports kPhoneFileRows and the count of files beyond it. None of these pass through translation. In the sibling editor and writer files, the same kind of strings are going through Tr from base/Translate.h, so this file should include that header and do the same.

I'm wrapping each literal fragment in Tr rather than building the whole sentence first and translating that. The overflow message is assembled from pieces around std::to_string(kPhoneFileRows) and std::to_string(beyond). Tr looks up fixed source text, so only the constant fragments can be keys. That matches how CategoryEditor splits "Все " and " категорий уже заняты!". Each fragment has to match its catalogue entry exactly, including leading and trailing spaces such as " не вошли в выбор мелодий и картинок.". The "): " joiner stays a plain std::string because it is punctuation. The existing "Quorix" / "P2K Mode ERROR!" message is already English and I leave it alone.

A test should check two things. With no translation active, each message comes out byte-identical to the current Russian text. With a catalogue loaded, the fragments are replaced while the numbers are still spliced in at the same places. The translation catalogue probably needs entries for the new keys, and that still needs a look.